When an Explorer shell window fails to answer one overlay record within the send time-out, the manager removes it from its list, and it gets nothing more until it registers again. The extension registers only once per program window, so a briefly busy Explorer stops showing overlay changes for good. Such a window should instead be brought back up to date later, with the sync root, every path state and the last pause or continue, as if it had missed nothing. A hung window should still cost one time-out, not one per record.

Today SendRecord calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs. When that fails, it erases the peer from windows_ and logs "dropped". Every later send to that peer then returns E_ABORT early, because the peer is no longer in the list. That part is useful: a hung window costs one time-out, not one per record. But the comment says the window is sent to again "once it registers again", and the extension registers only once with a program's window. So an Explorer that was busy for a few seconds loses overlay updates for the rest of its life. That is the bug to fix.

My plan is to keep the window registered but mark it as behind. I add a behind_ vector. SendRecord refuses a peer that is absent from windows_ or present in behind_, so the one-time-out property holds. On failure, MarkBehind adds the peer, and if behind_ was empty it starts a timer on our own message window with kCatchUpTimerId and kCatchUpPeriodMs (3000 ms). WindowProc already reads the manager from GWLP_USERDATA, and it now also dispatches WM_TIMER with that id to CatchUp. The timer is a good fit because everything already runs on thread 4's message loop, so no new thread and no locking are needed. I considered retrying inline or on the next record, but that would put the time-out back on the path of ordinary updates.

CatchUp has to send a complete picture, not a replay of missed records. The root record makes the extension forget every state, so sending the root and then every entry in states_ rebuilds its view. I split that out of OnRegisterWindow as SendEverythingTo, which returns false on the first failed send. SendRootTo now returns bool for the same purpose. Pause and continue are not stored in states_, so I remember the last number in lastSyncNumber_ inside SendNumberToAll and resend it when it is nonzero. Zero means nothing was ever sent.

Edge cases. CatchUp loops over a copy of behind_ and removes each peer before sending. If a send fails, SendRecord puts the peer back, and the next tick retries. The removal must happen first, because otherwise SendRecord would abort on the peer being behind. A peer for which IsWindow fails is removed from windows_ as well, since its handle may later name an unrelated window. If a behind window registers again, OnRegisterWindow clears it from behind_ before sending everything. The timer is killed when behind_ empties, and also in TearDown before DestroyWindow. TearDown also clears behind_ and resets lastSyncNumber_. Contains becomes a small static helper because the find pattern now appears in several places.

The header comment describing the drop behaviour needs rewriting to cover the behind state, the 3 s catch-up and the removal of dead windows. The new members and methods need to be declared there too.

For tests, the helper Explorer thread should be able to hang until woken, rather than hang forever or be slow. It should count the roots it receives and keep the state paths. The test to pin down: a hung window misses records, is woken, and within a few catch-up periods receives a fresh root and the full set of states. It should not lose the window. Under Wine, a thread that has not read its queue for 5 s counts as hung even while it waits in SendMessage. So the test's Register helper should probably pump pending messages first, or the ordinary registration records would land in the catch-up path.